The helpers that strip a string down to its digits, or to its ASCII letters and digits, exist as several private copies across the codebase. The path-building code for saving files has its own pair. The validator namespace exposes another set, and the DFe utilities have yet another digits-only function. Each copy has to stay in step with the others, and behaviour such as what counts as a letter in an alphanumeric CNPJ can quietly drift between them. The codebase should have one shared implementation of these text filters and checks, used by every caller, with no change in behaviour.

In this file, the anonymous namespace holds SoDigitos, which keeps only '0' to '9', and LetrasEDigitos, which also keeps 'A' to 'Z' and 'a' to 'z'. GetPath uses SoDigitos for the opCNPJ part. That covers the CNPJ passed in and, when a certificate is configured, the fallback to the certificate's CertCNPJ(). It also uses SoDigitos for the opIE part. GetPathDownload and GetPathDownloadEvento use LetrasEDigitos to turn xNome into a folder name when SepararPorNome is set. The validator header declares ApenasDigitos, ApenasLetrasEDigitos, SoDigitos, EhDigito and similar functions. The DFe utilities have a private OnlyDigits. All of them do the same ASCII filtering under different names.

I want these in a single platform text module, platform/text/ascii.h. Callers use platform::OnlyDigits, platform::OnlyLettersAndDigits, and the predicate forms platform::AllDigits and platform::AllLettersAndDigits. I could instead make this file call the validator functions, since the code already suggests that route. But path building for file storage has nothing to do with document validation, and the platform namespace already supplies helpers such as UpperAscii, Trim and EqualsIgnoreCase. So I drop the local and validator copies instead of routing one through the other. The validator header includes the ascii header, so code that relies on it keeps compiling. This file still needs to reach the new functions through its own includes, and that needs a check.

The risk is behaviour. The platform versions have to be strictly ASCII, like the removed code, and must not use locale-dependent isdigit or isalnum. Otherwise a folder name built from an accented xNome could change, and so could mask lengths such as MascararCNPJCPF's 11 and 14 checks. Empty results matter here: an empty doc means the CNPJ or IE segment is skipped, so OnlyDigits on an empty or punctuation-only string must return empty. For the predicate forms, I need to check what AllDigits returns for an empty string compared with the old SoDigitos, because ValidarCheque, ValidarGTIN and the others call it on fsDocto directly.

Every caller of the validator names has to move: the masks, VerificarCNPJCPF, CNPJDoSubject, ValidarCNPJCertificado and TFiscValidador. I also need to search for any remaining uses of EhDigito and EhLetraOuDigito. Tests should fix OnlyDigits on "12.345.678/0001-90" and on non-ASCII bytes. They should fix OnlyLettersAndDigits on a mixed name with accents and spaces, and cover the empty-string cases of AllDigits and AllLettersAndDigits. Path tests should confirm that a CNPJ segment is still omitted when no document and no certificate are present, and that the name-based download folder is unchanged.